Recording through pipewire-pulse goes wrong under load. The capture always asks the server for about 10 ms fragments. That request is needed on real PulseAudio, where a sink's monitor dates larger fragments wrongly. PipeWire, though, drops the quantum of its whole graph to match the smallest request. At that small quantum the graph misses cycles under load, so audio arrives lost, early, or followed by silence. The capture should tell the two servers apart and keep PipeWire at its usual desktop quantum. Timestamps must stay right on both servers.

Today `PulseCapture::open` always requests 10 ms fragments. Blocks of ~100 ms are gathered locally when `smallFragments` is off. That is correct for PulseAudio, because a monitor stream with large fragments reports its latency short. PipeWire has no such fault, and there the tiny request does harm. The graph follows the smallest request, so 10 ms at 48 kHz takes it to 256 frames. Under load it then misses cycles: one quantum of the source is lost, the next comes a quantum early, and a quantum of silence follows.

I need to know which server I am talking to. The server-info callback already fills in the default sink and source, so I add `serverName`, filled from `server_name`, to `PulseServerInfo`. pipewire-pulse reports itself as "PulseAudio (on PipeWire x.y.z)", so searching for "PipeWire" is enough to detect it. When PipeWire is detected and `smallFragments` is false, I ask for 25 ms. That leaves a desktop's default 1024-frame quantum alone, and the timing stays right. If the caller asks for small fragments, I keep 10 ms on either server, since the caller wants low latency. I put both values in named constants in the header and update the `open` comment. A request tied to one quantum, or asking the server for blocks of the full 100 ms, would be the other choices. 25 ms is a moderate request that does not set the graph's pace. The 100 ms gathering stays as it is.

A test should run a private PipeWire with WirePlumber and pipewire-pulse, paced on its dummy driver, and feed a counter signal through a pipe source. It should check that the counter has no breaks, meaning nothing was lost, doubled or silent. It should also check that split files start near their minute. The tolerance window may need to be asymmetric, so the helpers probably need an early/late bound and a sample-rate parameter.